The debug window's unit tests currently include one test that is really an integration test of the debugger monitor. It brings up SDL's event subsystem, swaps the global memory banks, runs the full monitor loop and checks global stop flags. This drags machine, monitor and Z80 dependencies into a file meant to cover only the window's text console and line editing, and it leaves shared global state open to disturbance. The unit tests should cover only the window itself. The "window as the monitor's console" behaviour should be covered end to end instead.

The file's earlier tests drive the window directly through its key and input interface and check line editing and history. The last test, MonitorReadsTypedLines, is different in kind. It calls SDL_InitSubSystem for events and saves and replaces read_bank and write_bank with a static 64K buffer. It pushes SDL_TEXTINPUT and SDLK_RETURN events for "I 4000 12 34", an empty line and "Q", then calls debugwindow_install, clear_stop_request and monitor_run. It checks that memory at 0x4000 and 0x4001 holds 0x12 and 0x34, that stop_request_word has stopbit::QUIT set and that bit 0x20000 is clear, and then restores everything. All of that makes a UI unit file depend on core/machine.h, debugger/monitor.h and the Z80 headers. If an assertion aborts the test partway through, the bank pointers and the SDL subsystem may not be restored.

I could wrap this in a fixture with proper setup and teardown. But what the test claims is how the program window behaves as the monitor's console: typed lines are read and Q ends the program. That claim belongs in an end-to-end test, where the real program window and monitor are wired up as users meet them. So I am dropping the test here and leaving a short comment at the top of the file pointing to where the claim now lives. With the test gone, SDL.h, cstring, the machine, monitor and Z80 headers are no longer needed, and I can remove those includes. I am keeping ui_test_support.h and the window headers for the remaining tests.

I still need to confirm that the end-to-end coverage exists and matches what is being dropped. It should check that an I command writes bytes into memory, that an empty line is harmless, and that Q sets the quit stop bit without setting the 0x20000 bit. It should also check that the monitor's answers appear in the window, which the removed test never checked.